The report-text rules lower-case text with a routine whose result depends on the process locale. Under a Turkish locale, which GTK sets at start-up from the user's settings, "I" becomes a dotless i, so the diagnosis rules stop matching. The lower-casing should give the same result in every locale.

Right now `unicode_lower` in the report-text module calls GLib's `g_utf8_strdown` on each stretch between NUL bytes and puts the NULs back. GLib picks its casing rules from the current locale. Once GTK switches the process to the user's locale, a Turkish user gets a dotless i for "I", and the diagnosis's text rules quietly fail to match. The project already has a locale-independent lower-casing in live/unicode_lower.hpp for the run list's query. So I'm deleting the GLib version, along with the glib include and the header's mention of lower-casing, rather than patching it with a locale switch. The setup files that lower-case text, including the counter diagnosis, will include that shared header instead. Its comment will say it also serves the diagnosis.

I still need to check that the shared routine keeps embedded NUL bytes and handles the full Unicode mappings the rules rely on. Tests should run the diagnosis matching inside a scoped tr_TR.UTF-8 locale and expect a plain "i". They should skip with a clear message when the machine lacks that locale, and restore the old locale afterwards.